When the chosen time zone lies on one side of Greenwich and the place's East/West longitude is on the other, the form gives no sign of it. A London birth entered with British Summer Time and West longitude is one example. The Ascendant and Moon are then worked out on the place's side, which quietly surprises people. The form should show an unobtrusive hint while the two disagree. It should not pop up a message or take focus, and it should go away once they agree.

The entry form has a time-zone combo (cboTimeZone) and longitude boxes with East/West options, but nothing compares them. The zone table stores the correction to add to local time, which is negative east of Greenwich. The angles and the Moon take the zone on the place's side. I want the comparison to be a plain function over BirthFormValues in the app layer, called ZoneSideHint, that returns the hint text or "". frmMain then only shows or hides a passive, italic, word-wrapped label under the zone row. That label has NoFocus and is refreshed whenever the zone index, either longitude option, or the degree or minute text changes. A message box would interrupt typing, and this is advice, not an input error.

Edge cases: a zone of exactly 0, as with Greenwich Mean Time, has no side and gives no hint. A longitude of all zeros counts as west, so an eastern zone disagrees with it. Empty boxes fall back to the East/West option. The form test for this widget sets index 16 with West at 0°7′ and expects the label visible, mentioning "west of Greenwich", with NoFocus. It then expects the label hidden after choosing East, hidden after switching to GMT at index 29, and no messages raised at all.